Every image recipe is drawn from scratch each time the app asks for it, so every launch pays again for drawing bitmaps that have not changed. I'd like the drawn pixels kept in the user's cache folder, following XDG_CACHE_HOME or falling back to ~/.cache, and read back on later runs. A cached image must match a fresh drawing pixel for pixel. Editing the image's recipe or any template it depends on must cause a redraw. A truncated or altered cache file must never be trusted. Without a usable cache folder, images are simply drawn as before.

Today `ImageRecipes::render` finds the image in the recipe book and merges in its template. The template's vars act as defaults under the image's own vars, and the image may override the template's size. It then reads the size, creates a bitmap and runs `Painter` over the ops, all inside one try block that logs and returns null on failure. Nothing is remembered, so the work repeats on every call and every launch. I want a disk cache in front of it, which means two things must be computable without drawing: the pixel size of the result and a key for its inputs.

So I pull the template merge out into a `resolve` helper that returns the merged recipe and vars. The cache path and the drawing path both use it, and the drawing moves to `renderUncached`. `resolve` sits outside any try block, so it must not throw. It therefore checks that "template" is a string before looking it up. When the template is missing it returns the unmerged recipe and leaves the drawing to fail and log on the absent size or ops. The logged message changes from "no template", but failures still return null.

The key has to change whenever the pixels could change. It covers a format string I bump when drawing semantics change, `RenderEngineVersion()`, the scale written with %.17g so no two scales collide, and the image's own recipe dump. A template can pull in others through "use", and a "$key" in the vars can name one. So I walk every string in the image recipe, and in each template it names, collecting every name that matches a template, and append those dumps in sorted order. A plain string that happens to match a template name only adds a template to the key needlessly, which costs an occasional extra redraw. The file name is the MD5 of that key.

For the file itself I write a 64-byte header holding a magic tag and the width and height, followed by the rows as native-endian premultiplied ARGB32. Each row is width × 4 bytes with no padding, copied out of the bitmap's stride. Reading maps the file with `Bitmap::mapFile` instead of copying it. The header check compares magic and dimensions against the size I expect from the resolved recipe. `mapFile` insists the file length equals header plus rows exactly, so a truncated or extended file is rejected. It maps privately, so drawing into the returned bitmap never touches the file. To get the expected pixel size I round up points × scale with a small tolerance and reject sides outside 1..32767. I still need to check this matches `createWithPointSize`'s rounding, because a mismatch would only cause permanent misses.

Writing goes through `NSFileManager::writeData` with atomically set, so readers never see half a file. The folder is created first, and any failure is ignored since it only means another redraw. Durable fsync is not worth it for a cache. `cacheDirectory` uses XDG_CACHE_HOME only when it is absolute, as the XDG rules require, then HOME/.cache. It returns empty otherwise, and then `render` just draws. The header needs declarations for `cacheDirectory`, `cachedBitmap` and `renderUncached`.

Tests should check, at scales 1 and 2 for every recipe, that `render` leaves a cache entry and that both `cachedBitmap` and a second `render` match `renderUncached` pixel for pixel, including scale. A second test halves or appends bytes to the cache files and expects `cachedBitmap` to refuse them, `render` to redraw identical pixels, and the entry to be usable again afterwards. The test environment must give a non-empty cache directory.